Two test suites each carry their own code for pressing and releasing Esc, and the copies already differ in detail. The unit and end-to-end tests should share one Esc helper so both press the key the same way and report a failed send consistently.

Today the end-to-end support file defines `SendEscape`, which fills the scan code from `MapVirtualKeyW` and ignores what `SendInput` returns. It also defines `TEscapeHeld`, which presses Esc and then waits up to 100 tries of 10 ms for `GetAsyncKeyState` to show the key down, and on destruction releases it and waits for the release. The key-state unit test has its own `SendEscape` with no scan code and an `ASSERT_EQ` inside a void helper. That assert only returns from the helper, so the test goes on after a failed send.

I'll move the helper into the shared test support area, next to `RunningExe` and the stored-settings helpers, and delete both local copies along with their declarations in `E2eSupport.h`. The shared `SendEscape` returns whether `SendInput` accepted the event, so the caller decides: `ASSERT_TRUE` on the press and ignoring the release. I'll keep the scan-code form, since it is the closer match to a real key. `TEscapeHeld` probably moves to the same place. The end-to-end tests that use it still need a look so they include the new header and name the new namespace. The unit test should still show that `EscapeDown` is seen while the key is down and cleared after release.